A register list gets several things wrong when you work in it from the keyboard. The search combo should show, from the moment the list opens, that the list is sorted by its first column, without reversing that order, so Ctrl+Right moves straight to the next column. Its drop-down should offer the values from the current row onward without moving the list. Pressing Enter right after typing should open the matching row, and the typed text should not be added to the drop-down.

In speed edit, Enter should not open a record window. It should write what was typed and move down one row in the same column, and stay put on the last row. Calculated and lookup columns should remain read-only.

If a list is freed with its host while one of its record windows holds unsaved edits, the user should be asked whether to save them, not have them silently lost.

Today the browse grid uses a plain zv::db::GridModel. Its flags probably do not depend on whether speed edit is on. The cell delegate already writes an edited value through list_->SpeedEditWrite in setModelData. What it lacks is any handling of Enter inside the editor. The key then probably falls through to the default delegate behaviour, which commits and closes the editor but leaves the current row where it was. When the grid itself has focus, Enter is probably still the key that opens the record window, and that must not happen during speed edit.

I am putting the Enter handling in the delegate's eventFilter. The editor, not the grid, receives the key while a cell is being edited, so this is where it has to be caught. On Return or Enter the filter emits commitData, closes the editor with NoHint so Qt does not jump anywhere on its own, and then hands over to a list-level SpeedEditEnter. That one routine moves down a row, so the in-cell case and the grid case share it, and it can keep the cursor on the last row. To make cells editable only during speed edit, I am subclassing GridModel as TBrowseGridModel. Its flags add Qt::ItemIsEditable only when SpeedEditing() is true, the column's field is a data field and the field is not readOnly. That keeps calculated and lookup columns untouched. Toggling edit triggers on the view would not separate columns this way.

The lost-edits case comes from how the list goes away. A close through bClose can run the usual save question, and Cancel there keeps both the list and the changes. When the host widget is deleted, though, no close happens, and the owned TfrmEdit windows die with their unsaved changes. So the TfrmBrowse destructor should ask each direct-child TfrmEdit to SaveBeforeGoing before it does its existing cleanup of a sub-list's relation. Cancel cannot keep the list alive at that point, which is why the freed cases only cover Yes and No.

The search combo behaviour needs checking at its source, which is probably the sort helper. At open, the label should read "Nummer:" and the table's indexName should be "ID", ascending. One Ctrl+Right should then switch the label to "Navn:". Filling the popup must restore the table's recNo. Enter after typing "ør" should open the record window on "Ørsta" and leave the combo at two items.

The tests pin this down through the widgets rather than internals. A small NamesFromHere helper collects the NAVN values from the current row onward and restores the row, so I can compare them with the combo's items and check that recNo is unchanged. For speed edit, the second test selects the NAVN column and turns on acSpeedEdit. It then expects:
- Enter moves to row 1 with EditForm still null.
- Typing "Nytt navn" into the cell editor and pressing Enter writes it, checked through NameOnFile(2), and moves to row 2.
- Enter on the last row stays there.
- Escape ends speed edit.

The closing test runs a table of cases, each with a fresh SetUp and TestDialogs. It opens a record window with Enter, edits edNAVN, then either triggers bClose or resets the host. It flushes DeferredDelete and checks three things: the single question "Vil du lagre endringene i Testregister - [Under redigering]?", the stored name ("Endret" or "Ås kommune"), and whether the list is still visible.

At the end of each case I cancel any edit still pending on the record window, so nothing carries over into the next case.